Writing compositor options into the user's libconfig file can quietly change settings the user never touched. If a value runs over several lines, such as a string with a line break, editing just the line where it starts can leave the rest of that string parsed as new settings. A file containing a NUL byte is read only up to the NUL, although the compositor rejects such a file as a syntax error, so text after it could end up as settings. Writing should keep every other setting as it was, and should leave a file with a NUL byte untouched and report it as unreadable.

Today setCompositorSettings parses the file, collects the settings that need a new value, and edits the text in place, one setting at a time. It then asks holdsAll whether the result parses and gives every wanted setting its value. If not, it keeps a backup and falls back to rewriteWhole, which it checks the same way. The check only looks at the settings being written. Anything else the edit does to the file goes unnoticed.

That gap matters for a file like `shadow = "x;` followed on the next line by `end = "# note";`. The string starts at "x; and ends at the quote on the second line. If I replace only the first line with a plain boolean, the second line becomes a setting named end with a string value. The file still parses and shadow holds true, so holdsAll passes and the user gets a new setting out of their own text. The NUL case comes from parse. readString takes constData(), so libconfig stops at the first NUL byte, while the compositor reads the file as a stream and treats the NUL as a syntax error. We would treat a file as valid when the compositor does not, and a rewrite could turn the text after the NUL into settings.

For the NUL, the fix is to make parse return false whenever the text contains one. The file then counts as unparsable and is never overwritten, the same as an invalid file.

For the multi-line values, I could try to work out where each value ends before editing, but that means tokenizing libconfig myself. It is more robust to compare what was parsed. Before editing, I record every top-level setting that is not one of the requested settings, each with a textual description. After editing, holdsAll parses the new text, builds the same map, and requires it to be equal. I exclude all requested settings, not just the pending ones, because those are allowed to differ. Comparing whole snapshots would fail for exactly that reason. The same map is passed to the check after rewriteWhole, so the fallback must also keep every other setting.

For the comparison I need a describe function that is faithful. It prefixes each scalar with its type, so an int 1, an int64 1 and a boolean never compare equal. It prints floats with 17 significant digits, so a real change in value is not rounded away. Groups and lists recurse into their members in order, including member names where they have them. Groups and lists open with different characters, so a group and a list with the same contents still differ. A top-level setting with no name maps to an empty key. A new setting shows up as an extra key and a lost one as a missing key, and either makes the maps unequal and triggers the fallback.

Tests should cover both cases. A file with a NUL byte must come back Unreadable and stay byte for byte the same. The multi-line string case must end up Written, keep the original file as the .bak, contain no "end" afterwards, and read back with the requested options. The snapshot helper in the other tests should probably reject NUL bytes too, so it reads files the way the compositor does.